Several places in the platform code each hand-roll the same loop that retries a system call while it fails with EINTR: a local Flock helper, a poll, a pread. The copies drift in style. One shared way to retry an interrupted call is wanted instead, so the intent reads the same everywhere and a new call site cannot get the loop subtly wrong.

In this file, Flock wraps flock in a do/while that repeats while the result is nonzero and errno is EINTR. SharedSection::Open uses it once, for the LOCK_EX | LOCK_NB probe that decides whether this opener is the first. Elsewhere, ConnectionLost spins on ::poll while n < 0 and errno is EINTR, and TakeOverLeftovers spins on ::pread with an empty while body. It is the same idea written three ways. I am replacing them with one generic RetryInterrupted that takes a lambda, rather than adding more per-call wrappers like Flock, because the return types differ (int versus ssize_t).

Flock retries on any nonzero result, while the others retry on a negative one. For flock, which returns 0 or -1, that makes no difference. The helper should retry only while the call returns a negative value and errno is EINTR, and it should return the last result unchanged so that callers keep their checks. Here that check is still == 0.

Flock goes away. The other files need the header that declares the helper (platform/descriptors.h), and I still have to confirm this file already includes it. A test should confirm that a call failing with EINTR is retried, while any other error or a success is passed straight through.